Print, Print Preview and Print Sample Labels all reuse one shared printer. A page range or copy count picked for one job therefore carries into the next, and it can cut the label sheet or the preview short. Each command should start from what Print Setup chose, meaning the printer, paper and orientation, and should print every page once.

Right now `Printer()` hands out one `QPrinter` that lives as long as the view. `OnFilePrint`, `OnFilePrintPreview` and `PrintSampleLabels` each set its doc name and pass that same object to their dialog. Whatever a `QPrintDialog` writes into it stays behind, including the from/to range and the copy count. The next command then inherits them. I want Print Setup's object kept as the long-lived one. Each command should get its own fresh `QPrinter`, copied from setup: the printer name for native output, or the output format and file name otherwise, plus the page layout, full-page flag, colour mode and duplex. Range and copies are left at their defaults, and the document name is set per job. The declaration comment for `Printer()` also needs to say it is now only Print Setup's.

Copying field by field beats resetting the range on the shared object. A reset is easy to forget in a new command, and it would still leak other settings. One more point: a new `QPrinter` may not start on the printer's own default paper. So `Printer()` should seed its page size from `QPrinterInfo`, and only when that size is valid. Tests should check three things. A range chosen in Print no longer limits a later preview or label print. Copies reset to one. Paper and orientation from setup still come through.